Partial package updates can go wrong: the sparse copy may be read by libzip through a different central directory than the one the pieces were chosen by, for example when a second end record hides in the comment. Such a copy should be refused, with a fall back to fetching the whole package, and the documented conditions should match.

Today `zip_find_directory` scans backward for the last end record whose comment runs exactly to the end of the package and takes it. libzip, however, weighs every end record it finds in the tail, so a second signature could lead it elsewhere, above all in a copy that holds only some of the bytes. I will count every signature in the tail and require exactly one. As a final check, after writing the sparse file I open it with libzip and compare entry count, order, stored name, sizes and CRC against the parsed directory. That means `ZipEntryPlace` must carry the CRC and both sizes, and the ZIP64 extra must now be read for the sizes instead of skipped.

The comment on `fetch_changed_entries` has to list the new refusals. These are the free-space margin, several end records, a central directory too large and a libzip mismatch. It must also say that a range answered with the whole package is kept as it is. Tests should pin down that a doubled end record is refused and that a flipped CRC, swapped entries, a missing entry or a missing file each fail the check.